A game analysis with the built-in engine does not give the same verdicts from one run to the next. A move can be a blunder in one run and a mistake in the next, depending on how deep the search of the position after it happened to get within its time. The thread setting and the machine's load change the result too. I want each move's verdict, and every evaluation shown, to be the same on every run. A move the engine did not choose should be judged in the position where it was played, against the engine's best move there at the same depth.

Today `analyze` evaluates every position of the game once and keeps a `Horizon` of scores by depth for each. For a move the engine did not choose, `atOneHorizon` compares the position before at some depth with the position after at one ply less. That depth is the smaller of the search before's depth and the search after's depth plus one, and a settled mate counts as unlimited. The built-in evaluator runs a `SearchEngine` with `std::max(threads, 1)` threads and a shared `SearchHelperPool`, and `secondsPerPosition` limits it by time.

This has two causes of noise. First, the two searches being compared are of different positions, and each ran until its clock stopped it. How far the reply position's search got therefore moves the number, even though the move itself is the same. Second, wall-clock limits and helper threads make the depth reached, and the scores, depend on the machine's load. Aligning horizons only hides part of the first problem, and it does nothing about the second.

I want to measure the loss inside the mover's own position. There, the best score and the played move's score come from the same position at the same depth. `analyze` gets a `MoveScorer` that searches one given move in a position to a given depth. I call it only when the move is not the engine's choice and the position's search reported at least one depth. It searches to at most that depth, so it goes no deeper than the position's search. `atOneDepth` takes the deepest depth both searches completed, and a mate seen through by either side counts whatever the other's depth. Both scores are then turned to White's view from the position before. `horizonOf` now works from the scores vector alone and marks it settled when the last score is a checkmate score. Positions with no legal move no longer need a horizon, because nothing is weighed against them. For the built-in engine, every search gets a fresh engine on one thread with a node limit and no clock. That makes the result depend only on the position and the budget. The budget comes from `nodesPerPosition`, which is `secondsPerPosition` times a reference nodes-per-second rate, clamped to at least 1 because a limit of 0 means none. It returns nothing when the seconds are not positive, and that check also catches NaN. The played move is searched by restricting `rootMoves` to it.

If an outside engine has no move scorer, or the scorer returns nothing, `atOneDepth` gives none and the loss falls back to the two full evaluations. A stop requested during the move search ends the analysis, the same as during the position search. The evaluation shown after a move is still the full search of the next position.

The helper pool is no longer used, so the overload loses its `helpers` parameter and the backend stops passing `helpers_`. The header needs the `MoveScorer` type, the new parameter, the reference rate and `nodesPerPosition`. It also needs a check that `SearchEngine::solve` accepts `SearchLimits` with `rootMoves` and `nodeLimit`. The test harness needs a hook for a fake move scorer next to its fake evaluator.

The tests should cover several things. A played move that holds, one that really loses, and one better than the engine's choice, which gives a loss of 0. A move search that got less deep, compared at the shallower depth. A mate on either side. In the opera game, Nbd7 should be searched once, at depth 12, and its loss should no longer vary with the depth of the search after it. Finally, a built-in analysis run with 1 thread and with 3 threads should produce identical reports.